The draw table checks a draw's 20 numbers in two places: one path takes whole numbers, the other takes text tokens. Each path has its own copy of the range check (1..70), the repeat check, and the rejection messages that go with them. The copies can drift apart, so a fix or a wording change to one path may miss the other. I want both paths to keep their current behaviour and messages exactly, with the per-number check written only once. Rejections should then stay consistent wherever draws come from.

At present `checkValues` and `checkNumbers` each check the count first, using `countRejection`. Each then builds a `std::array<bool, DrawRecord::kHighestNumber + 1>` of seen numbers and walks the input. For every number, `DrawRecord::isValidNumber` must accept it, or the rejection becomes "number %1 lies outside 1..70". It also must not already be marked in the seen array, or the rejection becomes "number %1 is repeated". If it passes, it is marked seen and stored as a `quint8` at its index in `out.values`. `checkNumbers` also rejects a token that `isInteger` refuses before it calls `toInt`. Apart from that, the two loops are line-for-line identical, and that duplication is the thing to remove.

I'll pull the per-number step into a small helper. It takes the output `Numbers`, the seen array, the index and the integer. It returns false once it has set the rejection, so each loop shrinks to a single early return. I'm also giving the seen-array type a name so both callers and the helper declare it the same way. I'm leaving the "is not a number" check in `checkNumbers` and not moving it into the helper, because only the text path has it, and moving it would force the integer path to handle text. I'm also not merging the two functions into one generic routine. Their inputs differ, a pointer with a count against a token list, and a template would bring more machinery than the single shared step calls for.

Behaviour must stay the same. The order of checks is unchanged: range first, then repeat. The first failure still returns at once with the values stored up to that point. The translation context "DrawTable" and the message texts are carried over exactly, so existing translations still match. The index still goes through `static_cast<size_t>`, and the number is still cast only after the range check, so an out-of-range value never reaches the array.

Tests should pin down the rejection text for both paths. They should cover a number below 1, a number above 70, and a repeated number. They should check that the first problem found is the one reported, and that a valid set of 20 passes with its values in input order. For the text path, a non-numeric token should still be reported before any range check on later tokens.